The serial port line can only be used by loops that poll or block on it; code running under Qt's event loop has no way to learn that bytes arrived or that the port failed. It should be able to react to incoming data and to port errors without polling.

Right now SerialPortLine only wraps m_port for blocking reads and for a self-polling loop. readArrived, writeWithoutDrain and outputDrained are public but not overrides, and nothing listens to QSerialPort's signals. An event-driven user would get no notice when data arrives or the device dies, and the interface does not expose those three calls at all. I plan to make them overrides, and I also add an override that lets a caller register an arrival handler. In the constructor I connect readyRead and errorOccurred to the handler, using m_port as the context object so that the connections end when the port is destroyed.

For errors I mark the line dead and call the handler, so the user does a read and finds the port lost. That way I need no second callback. The handler only fires when one is set, so blocking users keep finding errors on their own. I ignore NoError and TimeoutError, a port that is not open, and a line already dead, so an error during close or repeated errors don't fire it twice. Tests should check that the handler runs on readyRead, that a real error marks the line lost, and that it runs once per death.